A standard Symbol font with no /Differences now reads its own built-in encoding, and the names it gives its codes are "U+" names such as "U+03B1". Today nothing else understands those names. The widths for font 13 fall back to 750 instead of the real Symbol widths, and text extraction cannot turn the names into Unicode. I want the Symbol font's widths and extracted text to be correct for its default encoding, with Greek letters and math signs coming out right. /Differences names like "theta" must keep working.

SymbolIndex finds a Symbol glyph only by its exact name, through a NameIndex map built over SymbolGlyphs. GetGlyphUnicode knows two kinds of name: Adobe Glyph List names, and "C" followed by decimal digits. A name like "U+0391", which is what GetUnicodeNames writes for the Symbol encoding, matches neither. So the width lookup for font 13 misses and falls back to 750, and the Unicode lookup returns 0. What I need is one strict parser for exactly that form, used in both places. I'll write it as UnicodeNameValue.

The parser should be narrow, because anything looser would catch real glyph names. The name must be six characters long and start with "U+". The remaining four characters must be upper-case hexadecimal digits. Any other shape returns -1. So "U+03b1" and "U+391" are rejected, and a test should pin both down alongside "U+0391", which maps to 0x0391.

In SymbolIndex I'll check for a "U+" name first. If the name parses, I search SymbolGlyphs by its Unicode field with a linear find_if, which is fine for a table of this size. A name that does not parse goes on to the existing name map, so /Differences names like "theta" behave as before. In GetGlyphUnicode the "U+" check comes after the existing branches and sets Result when it matches. Glyph List names never take that form, so the order does not matter.

LatinIndex stays Latin-only, and its comment should no longer mention Symbol. The header comments for GetAFMWidths and GetGlyphUnicode need to mention the "U+" names. For tests, font 13 with "U+0391" should give 722. "U+0041" should give 750: it parses as a "U+" name, but no Symbol glyph carries U+0041, and the lookup does not fall back to Latin.